Reading a large section in two parts at once gains less than it should. Before the second part can start, the reading thread walks line by line through about half of the held bytes just to find where that part begins and how many lines come before it. That walk is serial work, and it grows with the file. The split should be decided with almost no work up front, so that both halves start together. The outcome must not change: the same lines read, the same line numbers and problems, and the same handling of sections that end early.

Today `split_section` builds a `MemoryLineSource` over the held bytes without their empty last lines. It steps `next_line()` until it has either half of the remaining count or half of the bytes, and it records `half` and the position reached. `read_in_parts` and `read_results_in_parts` then give the first part the whole held buffer and bound it by lines with `middle - 1`. The second part gets a `CountedLines` numbered `lines.number() + split.half`. All of that stepping runs on the calling thread before the `std::jthread` exists, and it is the cost I want gone.

I plan to choose the split point by bytes, not by counting lines. I read only the first few lines, up to 8, and take their mean length plus one as a guess. If `count` is smaller than `end / guess`, the section probably ends well inside the held bytes, so I aim at half of `count * guess`. Otherwise I aim at half of `end`. From that byte I move forward to the next line start. The line that starts there can be empty, but the line just before it must have bytes. A new helper, `line_start_after`, does this step, handles CR LF as one line end, and returns `bytes.size()` when no such start exists. As before, `second == 0` or `second >= end` means no split.

The reason for the non-empty rule is that the first part is no longer bounded by a line count. Its source is cut to `held.substr(0, second)`, and it reads `from..last` until the section ends or its bytes run out. At that point a line reads `""`, just as past the end of a file. If the part's last line were empty, the part could not tell it apart from running out. The old code only needed this rule at `end`, and `without_empty_last_lines` already took care of it there. Now it has to hold at `second` as well. `ends_line` therefore moves out of that function so both places can use it.

The second part still has to know its first line number, but it can work that out inside its own thread. It calls `count_line_ends` on `[0, second)`, which is the word-at-a-time counter in the line source file. CR LF counts once there, and NUL and a lone CR each count as one line end. `read_in_parts` moves the computation of the second part's first line number and of its `CountedLines` into the thread body, and the results path moves the computation of `middle` there. `lines.pass` then uses `lines.number() + (middle - from)` and no longer relies on `first_lines.number()`.

The guess can be wrong, and the section may end inside the first part. So I keep what the first read returns. If it is past `last`, I pass only `first_source.position()` with the matching line number and return it. The second part's results and problems are dropped in that case and never appended or joined. If the guess runs short instead, the second part simply covers the rest, which was already how it worked. When no thread can be started, both paths still fall back to reading everything in one part.

Tests should cover several cases. One is a large section followed by other data in the same held bytes, so that the section ends in the first part. Another places empty lines and CR LF pairs right at the aimed split byte. A third uses NUL line ends. The problems raised in the second part must carry the same line numbers a single read would give. The final `lines` position and number after each pass must match a one-part read, for element lines and for result lines alike. `count_line_ends` also deserves direct checks on a CR at the very end and on mixed endings across the 8-byte boundary.